The command-line `print` command can only write a note to a PDF file. It cannot send a note to a real printer the way the note window does, so printing from scripts or headless setups is impossible. I want `print CODE --printer NAME [--copies N]` to print through the printing system and wait for the job to end. A completed job should write the print log line and the printed mark. A failed job should exit with code 1, leave nothing logged or marked, and report why. Bad printer names and bad copy counts should be refused clearly.

Today `cmdPrint` takes a note code, an optional `--template`, and `--pdf FILE`, and renders through the report engine into a PDF. Nothing here reaches a printer queue. The note window's printing path does the bookkeeping that matters afterwards: a log entry with action 打印 and the printed mark on the note. The command line never touches either, because it never prints. So the need is a second destination for the same rendered pages, with the same consequences the window has once a job truly prints.

I plan to keep the PDF route as the thing that feeds the printer. The PDF sink gets a printer mode in which each page shifts by its template's printer offset plus a calibration offset, as paper printing does. The job object queues that PDF to a named CUPS printer and reports an outcome. Drawing straight through a platform printer device would bypass that offset logic and make the output hard to check. A PDF handed to the queue keeps rendering identical between file and printer.

The outcome decides everything after submission. Only a printed outcome writes `SysLog` and calls `MarkNotePrinted`. A completed job and a job that was merely accepted by the queue get different messages, and I treat both as printed for now. Refusals come before any pages are made: an unknown printer becomes 没有名为“…”的打印机, and a copy count outside the accepted range becomes 份数应在 1 到 999 之间. The operator defaults to admin and is looked up in Employee, so an unknown user is refused too. Engine warnings still go to stderr. So does a warning when the template's paper size is not one the printer lists. That warning is not an error.

Testing needs a real scheduler, so a helper points libcups at a throwaway server named by $QUILLMARK_TEST_CUPS. It takes a lock on the file queue so parallel tests don't overwrite each other's output, and it reads each page's MediaBox back in millimetres. Without the server the test skips, unless $QUILLMARK_TEST_REQUIRE_CUPS makes that a failure.

The test itself first extends the refusal table with the missing printer and with zero copies. It then sets up a demo data folder, sets setting 1189 to Y, and clears dy and zf on one note. Printing to the stopped printer must fail with its reason, leave dy at 0, and add no 打印 log line. After that it prints once per shipped note template in class A with two copies. Each run must exit 0 and report 已完成. Every page must be upright at about 241 mm wide and the template's own paperHeight long. The unlisted-size warning must appear exactly when the length is not 139.7 mm, as for the third-height form, and not otherwise.

At the end the printed mark must be -1 and the log must hold one 打印 line per template. That pins down that success writes exactly one line per job and failure writes none. The template loop expects at least ten templates, so a broken template database fails loudly instead of passing empty. The usage text also needs the new line, and the exact queue-name handling still needs a look against the CupsPrintJob implementation.